The library commands need to judge the bytes of "remotes.json" they hold in memory exactly as a config load would: the same size limit, the same readers and the same errors. Today that judgement exists only inside the load itself. Without a shared path, the commands and the load could disagree about the same file.

Right now `load_config_state_unlocked` reads "remotes.json" and runs a chain of checks on the text. A text over `kMaxConfigBytes` is refused as too large. Otherwise the text goes to `read_current_form_directly`. If that fails, it goes through `check_text` and then `parse_library_json_general`. `library_path` is set only on success. The command code, which probably now reads the file's bytes once and works on them rather than copying the file by path, has no way to reach this chain.

Calling `load_config_state` from the command does not fit. It takes the lock, hashes for revisions and reads the other files, and it would read the disk again instead of checking the bytes already in hand. So I'll lift the chain into a function in the header that takes a `string_view` and returns `expected<RemoteLibrary, ConfigStoreError>`. The load then assigns that result and sets `library_path` when it holds a value.

The order must stay as it is. The size check comes first, and the whole-text UTF-8 check runs only before the general parser, because the direct reader checks UTF-8 as it goes. Tests should pin down that oversize, malformed and valid texts give the same outcome through this function as through a load.